The test helper that answers modal message boxes records each box's title, text, informative text and format. It does not record which window the box belongs to. Tests therefore cannot check that a message shows on the window it answers rather than floating free or attached to the wrong window. The recorded box should also say which window owns it.

Today `Answer` builds a record of the box from its title, text, informative text and text format, then presses the button the test's handler picks. Nothing in the record says which window the box sits on. A box created without a parent would look the same to a test as one parented to the right dialog. That is the property I want the window tests to pin down, since a window manager keeps a box above its owner only when it has one.

I add an `owner` string to the recorded struct. It holds the class name of the owner's top-level window, taken from `parentWidget()->window()->metaObject()->className()`, and stays empty when the box has no parent. I use the class name rather than a pointer so the record stays a plain value that outlives the box, and so it compares easily in expectations. Going through `window()` means a box parented to a child widget still reports the dialog or main window. The header comment should mention the owner too. A test should show a box with and without a parent and check both the class name and the empty string.